Choosing a popup row that cannot run right now does nothing useful and gives no feedback. This happens when the desktop won't let the program send the keys, or when the menu item has since been disabled. The popup simply closes. Instead, the popup should stay open and say why the row was not run.

Today `activate` always calls `hide()` and then `pressAfterClosing`, and `perform` hides on `closesPopup` before pressing. A row marked `cannotRunHere`, or one whose accessibility element now reads as not enabled, therefore closes the popup and then quietly fails. I plan to add a private `reasonNotToRun(const Shortcut&)` that returns an optional message. Both `activate` and the `press` path in `perform` can check it first, so a click and Return behave the same. When a reason exists, it goes to the filter model as a notice and the popup stays put. For the unable-to-run case, the message names the key label. For the disabled item, it names the item and the app. The disabled case also gets an info log under the accessibility category. I also document this in the header comment on `activate`.

I deliberately check before hiding, not inside `pressAfterClosing`, because by then the popup is already gone. The notice has to be cleared when the query changes. The filter model probably does that already, but I still need to confirm it. The test should cover three things. The first is a `cannotRunHere` row with its exact message and no press. The second is a disabled item, reached both by click and by Return (keyCode 36), where the popup stays visible, the press count stays at zero, and the log line appears. The third is that typing clears the notice.